Logging on from a saved session through the logon dialog or option path skips the SSH tunnel that the direct Oracle logon already uses. A session configured for SSH should connect through the tunnel's local end. It should ask once about an unknown host key, and it should leave no tunnel open if the database logon then fails. Without this, tunnelled sessions cannot be used from the normal logon flow.

Today the SSH tests cover a logon where the Oracle descriptor is built against 127.0.0.1 and the tunnel's local port, and they check that `SSHConnection().Connected()` is false after a failed attempt. The option-driven path, where `LogonOption().LoadFromIni` reads a session and `LogonByOption` connects, probably builds the server string straight from the stored host and never opens the tunnel. So the SSH settings in the session are ignored. I want `LogonByOption` to go through the same tunnel setup as the direct path, which means the host-key callback `OnUnknownHostKey` fires and the server becomes "127.0.0.1:<LocalPort>:ORCL". I'd rather reuse the existing tunnel opening on `TDBLogon` than duplicate it inside the option code. That way the cleanup on failure stays shared. The option loader may also need to carry the SSH fields from the ini, and that still needs checking.

The test should load the "TargetDB" session and run `LogonByOption`. Any error it throws must not mention "ssh_", because the failure has to come from the Oracle client after the tunnel is up. The callback should be hit exactly once. `GetConnection().Server()` should be the tunnel's local end using `LocalPort`, and the SSH connection should be closed afterwards. The test also needs the logon option header included.